When a reader selects a run of verses in a Bible page, the page view can report the selected verse keys and the selected text, but it cannot report the selection as a readable reference such as "John 3:16-18". Anything that wants to copy, cite or show what the user picked has to work out that spelling itself. The page view should be able to give the selection's full reference string for Bible sources, and nothing for non-Bible sources or an empty selection. The tests should open the KJV sample book through the library's source-tuple-backed page source instead of the document-based one.

Today BookPageView keeps the selection as a list of keys in m_selectedBlocksOrKeys. The SelectionMapsToTheVerseKeys test shows that selecting John 3:16–18 yields the list key(43,3,16), key(43,3,18), key(43,3,17). The first two entries are the start and the end, and any others follow after them. selectedText() gives the plain text, but nothing turns those keys into a reference. I'll add a const accessor, selectedBibleRefString. It returns an empty string when there is no source, when the source is not a Bible (checked with isABible), or when the selection is empty. Otherwise it takes entry 0 as the start and entry 1 as the end, falling back to the start when only one key is selected. It builds the string with BibleRef::bibleRefWithStartKey(start, end).fullSpelling(). Because that keeps a single verse and a range on one path, I'm not trying to compute a min or max over the whole list.

While I'm in BookPageView I'll also move followLink onto the shared GoToKeys and GoToNames constants from the GoToRequest header, instead of repeating raw string literals. LinkPreview gets the same treatment. Its resolver now has to accept a SourceTuple::Ptr and wrap it in a SourceTupleBookPageSource. It still falls back to a plain BookPageSourcePtr, because tests may answer with one of those.

In the tests, openBook and kjv switch from DocumentBookPageSource::open to SourceTupleBookPageSource::forFile, and the fixture in the other test file changes the same way. The selection test should pin the exact spelling "John 3:16-18" for the existing three-verse selection. That checks that the start and end are taken from the first two list entries, not from the last one.